The zolm-cli tool can only show a .ZLM document and run probe operations. Users need headless document work: exporting a survey file, configuring the export format, producing a report (PDF or page operations), and editing document fields like crew, well, declination, checks and depths. This is for scripting and automation without opening the GUI.

Today main builds a plain QCoreApplication on the stack, and document handling stops at runShow. The new export, export-format, report and edit commands go in a separate document-commands source file, and the header declares their run functions next to runShow with the same signature, taking Args and Context. Report is the awkward case. Rendering a PDF or page output probably needs QPainter, fonts and maybe QPixmap, and those require a GUI application. Building a QApplication for every command would pull in a platform plugin for no reason. So I declare makeApplication(argc, argv), which returns a unique_ptr<QCoreApplication>. It builds a GUI application on the offscreen platform only for commands that draw, and a core application for everything else.

Because it takes argc by reference, it must be called before argv is copied, and the result must live for all of main. The header now needs QCoreApplication and memory included. The usage text lists the new syntax, and main dispatches the four commands. Tests should check that report with -o writes a PDF on a machine with no display, that the non-drawing commands still get a core application, and that bad flags return 2.